The boleto export code is full of results cast away to silence "unused result" warnings. This happens when it sets the table order, when it closes the slip table after reading it, when it reports a write error, and when the menu runs the export. These casts hide which calls can actually fail in a way the caller must handle. They also make every call look as if it were deliberately ignoring an error. I want these calls to read as plain statements where their outcome is already reported or cannot matter. Calls whose result must be checked should still demand a check.

Today boletosEsperando casts away the result of t.setOrder(1), even though the comment says an order on the table's own index writes nothing. GERA_BOLETO casts away store::fecha on the BOLETO area after only reading from it. escreve casts away exporta::VEJAERRO, the call that tells the user about the failure. The BOLETO menu casts away GERA_BOLETO, which speaks for itself through AVISOSN and the opener. Every one of these casts exists only because the callee's result is marked as must-use. That makes the cast noise, and it blurs the places where a result genuinely needs checking.

I am not adding more casts. Instead I am splitting the API along intent. Where the order switch decides the flow, as in the seek paths of other files, those callers move to a checked variant (useOrder). Plain setOrder is used as a statement where failure cannot matter. Closing an area that was only read goes through store::solta, a release with nothing to answer, rather than fecha. For VEJAERRO and GERA_BOLETO, the must-use marking probably has to come off their declarations. I still need to look at those headers and at every other caller, so that no one relies on the marking to force a check.

Removing a cast only compiles cleanly if the callee no longer demands use, so a warnings-as-errors build is the first test. Behaviour must not shift. An empty slip table must still produce the "Nao existe boleto cadastrado" notice. A failed write must still unlink our own partial file and report it once. Reading waiting slips must still leave the area released afterward.